Error reports are built but never delivered. Today `ErrorReport::send` only writes a debug log saying no outbound HTTP client exists. The report should actually be posted to the configured API endpoint as JSON, so failures reach the error-notification service. A malformed URL should be logged, not crash the manager.

Right now `send` composes `body(text)` but only passes it to `poco_debug_f3`, noting that the report was not sent because there is no outbound client. Nothing leaves the process. The outbound session class with the server's identifying headers, `KavroHTTPClientSession`, is now available. So I can build the URL from `apiUrl` plus `PATH`, parse it with `Poco::URI`, open a session on it and post the body as `application/json`. Using that session, rather than a bare Poco HTTP session, keeps the identifying headers consistent with other outbound calls.

I won't inspect the response, because the manager ends either way. I'll catch `Poco::Exception` and log the failure at error level with the full URL. The message assumes a bad URL, but network failures would land in that catch too. Tests should check that the post goes to `apiUrl + PATH` with the JSON body and content type, and that an invalid URL is logged without throwing.